The script-driven harness that plays one line per export call cannot yet feed input sample arrays to an export. Any export taking a pointer to floats as input falls through to the wrong handling, so calls that pass audio-like sample buffers cannot be written in a script. Scripts need a compact way to pass a long run of samples, or NULL. Separately, a call with a single float output is printed as six floats, as if it were a part transform. Output printing should show six values only for the part-transform query and one value per output otherwise.

Today `Args::Take` treats every `float*` as an output slot in `out`, hands back `kHost` or NULL for the host pointer, and handles event and mesh pointers. It has no branch for `const float*`, so an export that reads a buffer of samples has no way to be called from a script line. In `Play`, the outputs are printed with `a.outs == 1 ? 6 : a.outs`. That guesses that a lone output pointer is a part's six-float transform. It is wrong for any export that writes a single float: it would print five extra values from `out`.

For the samples, I want a short way to write a few thousand values. The script's word order already matches the call's arguments, and a sample pointer is almost always followed by its count. So the sample word can be a comma-separated pattern, and `Take` can peek at the next word, without consuming it, to learn how many samples to build. It then repeats the pattern cyclically into a `samples` vector kept in `Args` so the data outlives the call. The count word is still taken normally by the integer parameter after it, so the line reads naturally, e.g. "0.5,-0.5 800". "-" gives NULL, matching how the host and event pointers already spell NULL. I parse numbers with `strtof` after splitting on commas. The count is read with `stoll`, and I build at least one sample even if the count is zero, negative or missing, so the returned pointer is never to an empty buffer. An empty pattern fills with zeros.

For the output count, the honest fix is to key off which export is being called rather than the number of outputs. `Play` gains the export's name as a first argument. `KIVANIME_ENTRY` passes `#name`, the full prefixed name, while the map key stays `#name + 6`. Six values are printed only when the name is `Anime_GetPartTransform`, and otherwise `a.outs` values. The header comment on `Args` needs rewording to describe one float per output pointer, the transform exception, and the sample syntax.

A test should pin down a line passing a repeated pattern with a count and check that the export sees the cycled values. It should also cover "-" for a NULL sample pointer, a single-float output printing exactly one value, and the part-transform call still printing six.